The "Direct Calibration" button in a channel's conversion window shows up where it applies, but it is greyed out and does nothing. It should open the calibration window for that channel and show the updated values on return. The setup windows also need to be reachable from the main window's menus.

Today the main window's menu 100 handler calls runConversionWindow with only the parent, the program and the channel. Inside, the calibration button is shown when m.directCalibrationOffered() is true but is then hard-disabled, with a comment saying the calibration window is not built yet. Calibration probably needs platform services (timing, device I/O), so the conversion window has to receive a Platform. I'm adding a Platform& parameter to runConversionWindow and not reaching for a global. In MainWindow I take a local copy from io_.platform() inside each menu-100 lambda and pass it by reference. I also call hookSetupWindows with io_.platform() so the setup menus get wired here, the same way hookFilesMenus is.

Callers change too. runAcquisitionWindow also takes a Platform& now, so its call sites need a look. In the dialog, the calibration button connects to runCalibrationWindow(&d, p, io, m), and a refresh() afterward keeps the displayed fields in sync with whatever calibration wrote into the model. The button keeps its visibility rule, but it is no longer forcibly disabled. A test should check that clicking it opens the calibration window only when direct calibration is offered, and that the conversion fields show the new values afterward.